When a window comes to show, its children are told only after the parent's window has already appeared and painted them. A control made in code then takes its skin section too late and is drawn once wrongly before it repaints. Children should learn that they show before their parent's window appears. When hiding, the parent should still hear first.

Today UpdateShowing sets FShowing, sends CM_SHOWINGCHANGED to itself, and only then walks a copy of FWinControls. Its default handling shows the window, so the parent is already visible and painting before any child hears anything. The skin layer works around this by calling Loaded and then Invalidate in its CM_SHOWINGCHANGED handling, which costs an extra paint. I want the order to depend on direction. When showing, I set FShowing first so children see their parent as Showing and are never orphans. Then I update the children, and then I notify the parent. When hiding, the parent goes first and the children follow. I can't just reverse the loop for both directions, because hiding children before their parent would hide them while the parent is still visible.

A child's notice may flip this control's state again. So I announce the change only if FShowing still equals the value I computed. If the notice throws, I roll FShowing back and, when showing, update the children again so their state follows. The skin handler then only needs Loaded. Tests should pin down the inner-before-outer order when showing, outer-before-inner when hiding, and that a panel shown again inside a visible form brings its child first.